Locale identifiers that carry a sort order, such as 0x10407 (German phone book), come back as unknown, so numbers are not formatted for the user's locale. These should map to the same name as the base identifier. The table's contents should also be listable, so they can be checked and tested.

Today LocaleNameFromLcid looks up the identifier as given and returns an empty QString for 0 and for anything the table lacks. An identifier with a sort order in bits 16-19 is not in the table, so 0x10407 fails even though 0x0407 is German. The sort order only affects collation, not how numbers are written, so I mask those four bits off before the lookup. Anything set above bit 19 still makes the identifier unknown, and I don't try to guess at it. I'll document this in the header comment.

I also want KnownLcids, returning every table entry with its name in ascending order. Tests can then walk the table, check that names are unique, non-empty and accepted by QLocale, and use it to drive the sort-order cases. Tests should pin down that 0x10407 gives the same name as 0x0407, that a value with higher bits set returns null, and that 0 still returns null. The implementation file needs the masking, and the list has to come out sorted.